When a settings file is loaded, the configuration page re-reads the whole device right after its configuration write, before the load's remaining writes (such as the level sensors) have gone out. The page can then show values that are not the device's final state. A failed frame is also reported as success. After a load, the page should show what the device holds once every write has finished, read only once. A load whose configuration write fails should stop there. Also, the flag bytes should keep the device's other bits instead of overwriting them.

Today WriteConfiguration writes every id and then calls ReadDeviceModelData right away. If every write went through and the read worked, it refreshes the controls and clears the modified state. Otherwise it warns. Either way it returns true. The settings-file load uses this same path and then writes level sensors 37 and 38. So the read comes too early, and the caller cannot tell when a frame failed. Ids 5, 20 and 29 are written as plain 0/1 from the checkboxes, which wipes any other bits the device keeps there.

I'll keep the button's WriteConfiguration() unchanged. Alongside it I'll add WriteLoadedConfiguration() on the interface. Both call a private WriteConfiguration(bool readBack). I'll also split the read-back out into a public ReadBackConfiguration(bool written). With readBack false, nothing is read when all writes succeed, and the method returns allWritten. If a write failed, the page still reads back with written false, so it stays modified and warns. The main form then calls ReadBackConfiguration(true) after the level sensors are written. For the flag bytes, I set the record field and write the value from FlagsByteToWrite. A test should check that a load reads the device only once, that a failed write leaves the page modified, and that the non-box bits of ids 5, 20 and 29 are preserved.